On a Wayland desktop whose panel starts after this program, as waybar often does at login, the tray icon never appears for the rest of the session. The toolkit checks for a tray host only once, when the icon is first made or asked about, and keeps that answer. When no host is there yet, the icon stays invisible for good, and the program may treat the tray as missing. The icon should show up as soon as a panel appears, without restarting the program. X11 desktops should behave as they do now.

Today SystemTrayAvailable returns the test source when one is set and otherwise goes straight to QSystemTrayIcon::isSystemTrayAvailable. CreateTray always builds the QSystemTrayIcon, calls show, and only then starts the hint timer and creates the tray-watch timer. On Wayland the toolkit does its StatusNotifier host check once, at the first icon made or question asked, and caches the result. So if the panel starts late, both creating the icon and asking availability lock in "no tray" for the whole process. That means I must not ask the toolkit at all until a host exists.

My plan is to ask the watcher myself over D-Bus. I would read the IsStatusNotifierHostRegistered property of org.kde.StatusNotifierWatcher, with a short timeout (WatcherTimeoutMs) and auto-start turned off, so the call does not launch a watcher from a desktop file. On Wayland, until that property reports true, SystemTrayAvailable returns false without touching the toolkit. After it first reports true, I remember that in a flag and defer to the toolkit from then on. I would detect Wayland from the platform name starting with "wayland". A new TrayIconCanBeMade is true off Wayland and on Wayland follows SystemTrayAvailable. Keeping the D-Bus check out of the X11 path leaves that behaviour alone.

Making the icon has to move into its own MakeTrayIcon. CreateTray calls it only when TrayIconCanBeMade is true, and it still starts the hint timer and creates the tray-watch timer either way. The tray watch makes the icon once the tray turns available and none exists yet. Every place that assumes TrayIcon exists needs a guard. Setting the tooltip becomes ShowTip, which returns when there is no icon. The first-run notice bails out without an icon. The evening notices get a SetTray so the icon can be handed over later, including the messageClicked connection. Tests should set a source and check that the source still short-circuits. Off Wayland, TrayIconCanBeMade should be true. With no icon, the tip and the first-run notice should leave it null without crashing.